Every test that checks a writer's reaction to a failed stream has to declare a refusing buffer and then wrap it in an ostream, two lines of boilerplate each time. Tests should be able to get a stream that refuses all writes from a single declaration. The unused filesystem include in the C source test should also be dropped.

Today the test support provides `FailingBuffer`, a streambuf whose `overflow` returns eof and whose `xsputn` writes nothing. Because it is only a buffer, every failure test in the C source, mesh format and VRML tests first declares the buffer and then an `std::ostream` over it. That pairing says nothing new each time, and the separate buffer variable has to outlive the stream. I'll turn the helper into a stream that owns its own buffer. It inherits privately from `std::streambuf` and publicly from `std::ostream`, and passes `this` to the ostream constructor.

One thing to watch is that ostream construction happens before the streambuf base is fully in use. Since the ostream constructor only stores the pointer, listing the streambuf base first in the base order is enough to keep this sound. The overrides stay the same: overflow returns eof and xsputn returns 0. Each caller then shrinks to one line. In the C source test, `writeCHeader` and `writeCSource` must still return `ok` false on this stream. `<filesystem>` is not used there and can go.